Opening a picture does not report problems the way opening a data file does. A missing file, a directory or a device all come back as "File not found" instead of the more precise errors that data files give, and a read that fails partway is not reported. Picture loading should give the same errors and size limit as data files. The saving interface should also expose only what callers use: the dialog-based saves, with the suffix rule described there.

Today LoadPicture has its own copy of the data-file guard. It throws IoCode::FileNotFound whenever the path is not a regular file or cannot be opened, checks kMaxDataFileSize itself, and never checks the file's error state after reading. TextReader::open does this job more carefully: a missing file gives "File not found", anything that is not a regular file gives "File access denied", and a read error is raised. The two copies have already drifted apart, and that is the cause of the problem. I move the body of TextReader::open into a free function, ReadDataFile, that returns the bytes. TextReader::open becomes a call to it, and LoadPicture decodes what it returns. I do not want LoadPicture to build a TextReader just to get its bytes. So TextReader::content() can probably go, but I still need to check that nothing else calls it.

On the saving side, PictureSuffix, WithPictureSuffix, SavePicture and SavePages are only used inside the picture code. They move into an anonymous namespace, and SavePicture is dropped because it only wrapped SavePages. The suffix rule, including the case-insensitive "wykres.jpg" example and the IoError codes, moves into the comment on SavePictureWithDialog. QStringList is no longer needed in the header. Any tests that call the helpers directly have to go through the dialog functions instead, and other callers need a check. Tests should pin down that LoadPicture reports "File not found" for a missing path, "File access denied" for a directory, and TooLargeDataFile above the limit. They should also pin down that a save keeps a name that already carries its suffix in any case.